When the face-crop view decodes an image, the work moves from the main thread to a decode pool and back again through the application's event queue. The rest of the app needs these thread crossings to be visible, and today they are not recorded. The link between posting the work and running it should be kept at both crossings, in the same way the model, search thumbnails, file probe and background app tasks are being brought in line.

Right now FaceCrop::load captures the decoder, path, side, cache key and generation and starts a job on decodePool(). The job decodes the image, then queues a lambda on the QCoreApplication instance. That lambda stores a non-null image in decodedCrops() and calls finishLoad if the QPointer still holds. Nothing marks either crossing, so whatever HandOff tracks (probably ordering or context that has to pass from sender to receiver) is lost twice per load. I'll use the same pairing as the other call sites. A HandOff::give wraps each post and runs synchronously, so capturing by reference with [&] is fine, and moving image into the inner lambda inside it is still fine. HandOff::take is the first statement on the receiving side: once at the top of the pool job and once at the top of the queued main-thread lambda.

Edge cases: the pool job can return early when there is no application instance. The take has already run by then, but the second give never happens. A queued event may also be discarded, leaving a give with no matching take, and HandOff probably has to tolerate that. A test should load a crop, check that finishLoad still gets the image and that the cache fills, and check that the checking tool reports nothing across both crossings.